Backup sets record which files they copied and the sums of their four lists, but nothing about the content of those files. That makes silent damage to a copied file impossible to detect later. Each set should also keep a content hash for every file it copied. The hash record should be covered by the set's sums. Set listings should skip that record and be able to report file sizes, so checks can compare sizes cheaply.

In this header, set folders carry the four list files, the sums file and the start flag. ListSetFolder walks a set, leaves the list files out at the top level and returns relative paths for files and folders. It gives no sizes, so a verifier would have to stat every file a second time. I am adding a hash file name next to kSetListSumsFile and noting that older sets have none. ListBelow must skip that name only at the set's top, the same way it skips the other lists. I am also giving ListSetFolder an optional sizes vector, filled line for line with files and cleared at the start. A defaulted pointer keeps the existing callers unchanged.

The sums writer should name the hash file as a fifth line only when one exists, and a fifth line with any other name should count as damage. Tests should cover three things. First, the hash file must read back exactly as written. Second, any cut or flipped byte must make the whole file read as damaged. Third, a hash file at the top of a set must never show up in the listed files.